Running with /t * should update certificates on every connected token in turn. Today it acts only on one chosen token. Afterwards the user should see, for each token, its name and how its run ended. In a window this is one summary. On a console each token's line is printed as it finishes.

This header holds the functions that turn a run into text. HexText and NotWrittenText live here. A run over every token needs two more pieces of text. The first is one line per token: the token's name, as the run's first line gives it, and then how that token ended. That ending is the number of certificates written, or that would be written when only planning, or that nothing was new, that nothing matched, or that an error stopped it. The second is the single box a window shows at the end: a heading sentence, then those lines.

I declare both functions here, beside the other text builders, and include the new sweep header so the swept-token record is known. The sweep loop calls them, and the loop is tested separately. A test should pin down the exact line texts and the window summary built from them. It should also pin down who sees what. A console shows each line as its token ends, and a failed token is shown even with -q. A window shows the summary once, and not at all with -q.